"Seite einrichten" always edits the whole document's paper size, orientation and margins. Now that a document can contain sections with their own page setup, the dialog has to be able to show and change the page of one particular section. Otherwise a section's landscape or A5 pages cannot be adjusted after they are inserted.

Right now pageSetupDialog reads doc.pageSetup() and writes back through setPageSetup, so only the document-wide page can be edited. Sections keep their own PageSetup in a frame property, and Document can read and write it with sectionSetup and setSectionSetup. Index 0, or any index out of range, falls back to the document's page. The dialog should work on a section index instead. I'm adding it as a trailing int parameter that defaults to 0, so existing callers that pass only doc and parent keep editing the document's page. I'm not adding a second dialog, because the dialog itself doesn't care which page it edits.

The menu entry in the preview window has to choose the section of the caret. It does this with sectionOf(position), but only when the cursor's document is FDoc.body(). A caret in a header or footer uses 0. A test should open a section's page setup again and check that only that section's setup changes while section 0 stays as it was.